The configuration-file fuzzer spends almost all its time on inputs the reader throws out early. Its inputs are UTF-16 files, and plain byte mutations mostly break a character's byte pair or damage one of the memory block lines. The reader then refuses the file before it gets to the settings lines at the start and end, or to the round-trip check. So the settings parsing and the writer round trip get little fuzzing. The fuzzer should reach those parts far more often and still keep exercising the raw byte decoding.

Today the harness relies only on libFuzzer's default byte mutations. LLVMFuzzerTestOneInput returns early for anything over ConfigFile::MAX_FILE_SIZE. It hands the raw bytes to ConfigFile::linesOfBytes and checks any refusal with checkRefusal. Only an accepted file goes on to the later checks, including the round trip that LLVMFuzzerInitialize prepares by confirming the harness's line encoding matches the writer's. The input format is 16-bit text. A random flip or insert lands on a high byte, shifts the byte pairing, or corrupts a block line, and in each case linesOfBytes or the line checks refuse the file. The interesting inputs are ones that are still valid text but have odd values in the settings lines, which the reader accepts in any form. Those inputs are rare.

I plan to add LLVMFuzzerCustomMutator. When the input is plain 8-bit text held as 16-bit units, meaning every high byte is zero, it narrows the input to a std::string and mutates just one line with LLVMFuzzerMutate. It then widens the result again with zero high bytes. Seven seeds in eight take this path. When seed % 8 == 0, when the input is shorter than two bytes, or when any high byte is nonzero, it falls back to LLVMFuzzerMutate on the whole buffer. That keeps some raw mutation going, so the decoding and refusal paths are still fuzzed. I considered two alternatives. One is to make the harness itself convert 8-bit input to UTF-16, but that would stop fuzzing the real byte decoding. The other is to mutate the whole narrowed text, but that would still wreck block lines most of the time. Changing a single line keeps everything else in the file intact.

Line choice uses seed / 8, so it does not depend on the low bits that pick the path. Most picks, those where pick % 4 != 0, go to a settings line when the file has more than ConfigFile::LINE_FIRST_BLOCK + 1 lines. That means either one of the lines before the first block, or the debounce line. I take the debounce line as lineCount - 2, because the final LF leaves an empty rest as the last entry. The remaining picks choose any line uniformly, so block lines still get some attention.

There are several edge cases. An odd trailing byte is dropped when the input is narrowed. A last line with no trailing LF ends at text.size(). The line is padded to at least MAX_MUTATED_LINE, currently 96, so LLVMFuzzerMutate has room to grow a short line. Its returned length then trims the line back. If the rebuilt text would need more than maxSize bytes once widened, I fall back to the plain mutator instead of writing past the buffer. Mutated bytes can be any value, including LF, so one line may turn into two. That is fine, since the reader has to cope with it.

The mutator is not code under test. Its loops would add coverage features and slow the fuzzer, so I mark it, and the line helper, with __attribute__((no_sanitize("coverage"))) through a small macro. The change needs <algorithm>, <cstring>, <string> and <vector>, plus an extern "C" declaration of LLVMFuzzerMutate. I also reflow the fromRawData call to match the formatter, as other files are being reflowed in the same style.

For checking, I want to confirm four things on the 8-bit path. Every output byte at an odd index stays zero. The lines other than the chosen one come through byte for byte. The returned size never exceeds maxSize. A corpus of seed files keeps passing linesOfBytes far more often than under raw mutation. A short local fuzz run with coverage should show the round-trip code being reached, and I still need to verify that.